When the updater runs a silent download, it hands the patch to the host as soon as the transfer ends. It never checks that the file is signed by a publisher we trust. A truncated, altered or unsigned file can therefore end up under the name the host runs.

A downloaded patch should reach the host only if its signature holds. That can be an embedded Authenticode signature for PE files, or a detached signature served beside the patch. When the check fails, the download should count as a failed transfer, nothing should be added, and the log should say why.

Today `CPatchOnline::Download` calls `transfer.DownloadToFile` and treats its success as the whole story. It sets the result to `kResultSuccess`, logs "Adding file" and gives the path to the host through `AddFile`, between `OnDownloadBegin` and `OnDownloadEnd`. The transfer commits the file under its final name itself. By the time we could look at the bytes, `Patch.exe` already exists. So the signature check cannot simply be tacked on after the transfer. The file has to stay staged until the check passes.

I plan to turn off commit-on-success with `transfer.SetCommitOnSuccess(false)` and take the staged file with `TakeStagedFile()`. Then I read it through `FileByteSource::FromDescriptor` on its descriptor and run `CheckPatch(patchInfo_, *source, localFile_, CancelCheck())`. Only when that is valid do I call `Commit()`. Otherwise I call `KeepPartial()`, log "CPatchOnline::Download(): check was failed." and leave the result at `kResultTransferFailed`. A separate `checked` flag then drives the existing reporting branch, so `AddFile` is never reached for a rejected file. Reading by descriptor, rather than reopening by path, means the bytes we check are the bytes we commit.

I don't want to re-download or to verify the file after it is already in place. Either way, a file that failed the check would sit briefly under a runnable name. Keeping the `.part` file on failure, instead of deleting it, leaves something to inspect. The new test relies on that: it reads `Patch.exe.part`.

These tests need a trust anchor. A static `SigningKit`, built once per suite, supplies one through `SetUpTestSuite` and `TearDownTestSuite`. Each test points `SSL_CERT_FILE` at the kit's root through a `ScopedEnvironment` and unsets `SSL_CERT_DIR`, so the system store does not mix in. Creating the kit is probably slow, which is why it is built once per suite. `SetUp` asserts `kit_->Ok()` so a broken toolchain shows up clearly. The kit needs `DetachedSignatureOf` for in-memory bytes, and I add `ServeSignedPatch`, which serves the bytes at a target and their signature at target plus ".p7s".

The existing download test serves "MZ..". That now looks like a PE file, which needs an embedded signature, so I switch it to "PK..". It should also confirm that `Patch.exe.p7s` lands beside the patch. The length test has a case that still succeeds, so it needs `ServeSignedPatch(patch)` too. The shared-folder and dlopen tests elsewhere also have to serve `.p7s` files and trust the kit's root. The planted-link test should treat `QzUpdate.exe.p7s` like the other fixed names and allow it to remain in the folder.

The new test walks three failures. The first has no signature at all, because the `.p7s` answers 404. The second has a valid signature over other bytes. The third is a PE-looking file with only a detached signature, which must not be accepted that way. Each case starts from a fresh folder and cleared host calls, with the `.p7s` reset to 404. It then expects `kResultTransferFailed`, no `AddFile` arguments, no `Patch.exe`, the served bytes in `Patch.exe.part`, and the "check was failed." line somewhere in the log.